The driver rejects any host that asks for audio input: a capture-count parameter makes Open fail, and GetAudioCapture returns nothing. Audio capture should be supported so that the host can record camera audio, with or without video. Audio output may stay unsupported for now.

Right now the header that declares IVideoChannelCreator also declares IAudioChannelCreator inline and forward-declares IAudioInputChannel and IAudioOutputChannel, so the audio creator is an afterthought next to the video one. To make audio capture real, the driver has to build capture channels and an audio capture object, and that code belongs under audio. So I am moving the IAudioChannelCreator interface into its own audio header, audio/audio_channel_creator.h, and including that header here. Anything that includes this header then still sees the interface, and its two methods and their signatures probably stay as they are.

The driver side also changes. Open parses the input and output capability text and builds an audio capture object when the input count is nonzero. It still logs an error when output is requested. When an audio parameter is given, Open returns success only when a capture object exists, so a request for output alone still fails. Close releases the capture object. CreateAudioCaptureChannel returns a real channel, and the host gains audio samples and recording. Tests should check that a request for output alone fails, that input alone succeeds, and that GetAudioCapture is non-null after Open.